The interpreter's `try` has no way to run a handler when its body fails. The error is absorbed and evaluation just moves on. I want `try [...] catch [...]` to run the catch block on error. Tracers should see the catch as its own frame, and a `throw` inside it should show up in the trace too.

Right now, tracing "a: 1 try [1 / 0]" gives set a, expr, a call to /, an error, then a return from try, an expr and exit. The error ends at the try frame and no handler runs. I need `try` to accept an optional trailing `catch` word followed by a block, and to evaluate that block when the body raises an error. I could handle this with a generic error-handler hook, but `try` already owns the point where the error stops, so the handler is probably simplest placed there. The catch body should be evaluated as its own traced frame so tracers can tell it apart from the body.

The test should use a catch block that itself does `throw 5`. The expected trace is: the error, the return from try, then a call of throw with its throw event, a return from catch, and finally an expr and exit. That sequence pins the ordering. The try frame closes before the handler starts, and the throw is recorded as a throw event inside the catch frame. After that the catch returns normally instead of letting the throw escape out. I still need to check that a `try` without `catch` keeps its old behaviour. I also need to confirm whether the argument parser for `try` has to be changed to look ahead for the `catch` word.